The poll-server test helpers and the tests that use them have many lines far wider than the rest of the project. Long signatures, packed `Fields` initializer lists and long query-string literals sit on single lines or in hand-aligned columns, which makes them hard to read and review side by side. I want the session helper's source and header, and the test files that call it, wrapped to the project's narrower line width in one consistent style. Nothing about what the tests send or check may change. This is a layout cleanup only.

Today the session helper's definitions run well past a normal width. `Create`, `Update`, `SetStatus` and `Vote` carry their whole parameter lists on one or two very long lines. Their `Fields` initializers pack several key/value pairs per row, aligned by hand into loose columns. `Get` builds its URL in a single long expression, and the `Everything` loop puts its three-reply initializer list in the range-for header. The header declarations and the bad-input and main poll tests have the same problem. These files were probably written against a wider limit than the rest of the code uses. I estimate the target is about 100 columns, going by the longest lines that have to survive, such as the literal that starts with "job=CreatePolling&userid=a7".

Hand-aligning field pairs into columns is fragile. Adding one field reflows the whole block and hides the real edit in noise. So I'll let the formatter decide, and when a key/value field list doesn't fit, it gets one entry per line. That is the usual formatter output, and it means a future added field is a one-line change. I'd rather run the formatter over every affected file than wrap lines by hand. Mixed manual wrapping would just drift again.

The main risk is changing behaviour while moving text. The field order inside every initializer must stay exactly the same, because it decides the order of pairs in the query string that `HttpClient::Form` builds. That order includes job, pollid, userid, username and itemcount in `Vote`, and job, pollcount, pollid_0, status_0, ispublish_0 in `SetStatus`. The `Everything` loop must still collect the `GetPollingResult`, `GetPollingInfo` and `GetPollingResult2` replies in that order, since the snapshot comparison depends on the concatenated bodies. In `Get`, the "&_rnd=" suffix and the pre-increment of `m_tick` have to stay exactly as they are. Only the line break moves.

In the bad-input test, the long query literals are already split into adjacent string literals at points like "&itemcount=0". I'll keep those split points, so the concatenated text stays byte-for-byte the same. Each case that is too long only moves its description and flag onto the first line, with the literal on the next. The bool in each tuple, such as `true` for "polling job on the result script", must stay with its description. The `ExpectRefused` signature can wrap freely because only its layout changes.

Beyond this file, the header needs its declarations of `Create`, `Update` and `SetStatus` wrapped the same way, and the one-line inline `Published` body has to become a normal block so it fits. The main poll test needs its big `Polling` initializer and its long `EXPECT_EQ` and `ASSERT_EQ` calls wrapped. Other test files that include this helper probably have lines just as long. I still need to check them, so the whole suite is consistent and not half-done.

No new test is needed, because nothing observable changes. The check is that everything compiles and the existing poll-server tests pass unchanged, including the bad-input snapshot test, whose exact query strings are the easiest thing to break by accident. If the project runs a format check, running it on these files after the change should report nothing. That confirms the layout matches the formatter rather than my own hand wrapping.